When an Order Entry or Configuration popup shows a message longer than its row, such as a broker refusal, the message gets silently cut off at the popup border. The trader cannot tell that text is missing and cannot read the rest. A cut message should end with a visible cut mark, and the full text should be kept so it can be shown in full somewhere else.

Right now render_popup, render_order_entry_popup and render_config_popup all return void. The form message, or the hint when there is no message, is drawn as a Paragraph that clips at the row edge, so a long error like "Rejected: insufficient buying power" loses its tail with no sign. I want each form popup to draw its message with the cut mark on the last visible cell. It should also return the full message when it did not fit, and an empty string otherwise, so render can pass it out and write it whole elsewhere. The top-level render then returns a CutTexts value instead of void. I am using a return value rather than changing App because render_popup takes a const App&.

The edge cases are exact. A message exactly as wide as the row stays whole and gets no mark. One more character means the last visible cell becomes "…" and the message is handed back. A cut hint is clipped plainly and nothing is returned. A row that falls off the buffer counts as not whole. Switch Account still returns void. Configuration's message row has to be drawn on its own instead of inside the lines vector. Tests should check the shown text and the returned message for both popups at these boundaries.